Today every datagram the UDP transport sends empties its reply slot. A parameter batch fires datagrams that the unit never answers. If one goes out while a query on another thread waits for its answer, the waiting query loses that answer and reports silence. A check can then fail for no reason, and the supervision loop can wrongly count the unit as gone. Sending that expects an answer must stay apart from fire-and-forget sending. Only a request that wants an answer should clear an older reply. Plain datagrams must leave the slot alone.

At present `send` does two jobs. It puts the datagram on the wire, and it empties the slot that `waitReply` and `waitReplyWithSender` read. The test `TheSlotHoldsTheLatestReplyAndSendEmptiesIt` pins that down: a stale reply pushed by the unit disappears once `send("[HR]72@")` goes out. That behaviour suits a query, which must not mistake an older datagram for its own answer. It is wrong for batch traffic, which wants no answer. With several threads using one adaptor, a batch's `send` can land between a query's request and its `waitReply`, and the batch then takes the query's answer.

I'm splitting the two meanings. `request` clears the slot and is the call for anything that waits for an answer. `send` stays as plain fire-and-forget and leaves whatever sits in the slot. The other option is to keep one call and have the batch skip clearing through some flag or lock. I prefer the split because the caller's intent shows at the call site, and a fire-and-forget call has no reason to touch reply state at all.

Every existing query in these tests moves to `request`: the greeting (`[WDT]1@`), the split-reply identification (`[ID]...`), and the bounded-wait cases in `WaitsEndAtTheirBound`. The adaptor code that issues queries has to change the same way, and those callers still need a look so that none keeps relying on `send` to clear the slot. The slot test is renamed and extended. With `HR` set so the unit does not answer, a `[kept]@` reply pushed before a plain `send` must still come back from `waitReply`. After that, a `[stale]@` reply followed by `request("[HR]72@")` must give an empty reply. Each step waits for the reply counter to advance first, so neither check races the arrival.

Beyond this file, the multi-thread tests should show that a batch finishes while a check waits on a silent unit, and that it never takes the check's reply. The discovery side should confirm that a late reply from another address is still picked up and recorded. Those tests depend on batches no longer clearing the slot.